The main game window says nothing useful to a screen reader today. The message line, the error banner, the hint bar and the clock change silently, and the cover shown while a new game is created reads as nothing. Blind players need to hear these changes as they happen.

Today the main view only keeps what it needs for drawing: the last lamp, the blinking label, whether the cover was up. It creates the message line and the hint bar without keeping them, so after a sync pass it has nothing to compare against to decide what a screen reader should be told. Other files now give each control a role (status, alert, hidden, group), so the view has to own the announcing. I plan to hold pointers to the message, hint and clock controls, plus what was last spoken: the active and announced item, whether long work was running, whether the banner was seen and its text, and the steps already read.

I want a separate pass, SincronizarLectura, that runs after the visual sync, not inside each control's own Sincronizar. Only the view knows which change is worth saying, so announcements happen once and are not repeated. A QElapsedTimer throttles the reading, so a burst of updates during long work does not flood the reader. Some edge cases need care. The banner should be announced on first appearance and again only when its text changes. The cover's start and end should be told once. A test should check that an unchanged model says nothing twice.